The wiper test suites each rely on their own small, unqualified helpers: one to read a file's bytes, one to locate the shipped algorithm store, and one to check whether a path exists. Because every test file defines or picks up its own copy under the same bare name, they risk clashing or drifting apart, and it is not clear which helper a given test is calling. I want all the suites to use one shared, namespaced set of test utilities, so each test reads files and finds the shipped store the same way. No test's expectations should change.

The LxWiper tests read bytes from disk all the time. They read the signed report at `wiper->LogFileName`, check that a kept target still holds "precious", compare a partly overwritten file against `std::string(10000, 's')`, and read `report.txt` from the logs folder. Every one of these goes through a bare `readFile`. The prepare-failure cases also call a bare `shippedStore()` for the algorithm file. Other places in the same file already use `test::IsMountPoint`, so some helpers already live in a shared `test` namespace while these two do not. That mix is the problem. Any suite can carry its own `readFile` or `shippedStore`, and nothing ties them together.

The same pattern shows up in the job-run tests (`readFile`, `exists`), in the device-wiping tests, where `TestDisk::bytes()`, `DeviceJob` and the `/proc/self/comm` read all use `readFile` and the whole-disk test uses `shippedStore()`, and in the cluster-tips tests. So this is a sweep across the suites, not a fix to one file. I am moving them all to `test::ReadBytes`, `test::ShippedStore` and `test::EntryExists`. The new names say what the helpers do: return the raw bytes, not text; find the store the product ships with; test whether any entry exists. Putting them in `test::` next to `IsMountPoint` keeps them out of the global namespace.

I could instead keep the old names and move their definitions into one shared header. That leaves unqualified names that can collide with a local lambda or a `using` declaration, and a reader still has to hunt down the definition. I could also alias the old names to the new ones for a while. That keeps two spellings alive, which is exactly what this work is meant to remove. A straight rename at every call site is mechanical and easy to review.

The edge cases are about byte fidelity. The reports contain CRLF endings and umlauts, for example "NICHT GELÖSCHTE DATEN:" and "(Komprimiert/Verschlüsselt/Sparse)". `VerifyReport` checks a signature over the exact content, so `ReadBytes` must return the file unchanged, with no newline translation and no trimming. The cluster-tips tests read a named stream as `path + ":notes"` and read a whole volume image to search for planted tags. The device tests read `/proc/self/comm`, which reports a size of zero, so the reader has to read until end of file rather than trust a size it gets up front. I still need to check that the shared helper does both, since the old per-file copies may have differed.

Each file that calls the new names needs the shared test-support header included, and the old local definitions removed so nothing shadows the new ones. I will also check whether any other suite still declares its own `readFile` or `shippedStore`, and whether `holds` or `namesIn` in the job tests call into the old readers internally.

No test should change meaning, so passing suites are the main evidence. The strongest checks are the existing ones: a report read back must still pass `VerifyReport` and keep its exact leading line at offset 0, and untouched files must still compare equal byte for byte. If the shared helper is new, a small test of its own should pin down that it returns embedded CRLF and non-ASCII bytes unchanged and reads a procfs file fully.